Every allowed packet with normal-traffic logging on pays for an out-of-line call to sample_normal, even though only one in every normal_sample_divisor packets is written. That call sits on the hot packet path. I want the cost kept to packets that are actually sampled, with sampling behaviour unchanged.

Today apply_policy calls sample_normal for every allowed packet when log_normal_traffic is set. sample_normal is marked gnu::noinline, and it bumps normal_sample_counter_ with saturating_add, returns early unless the counter has reached normal_sample_divisor, and resets it to zero. So the call and return happen on every allowed packet, and most of them do nothing. I will move the counter check into apply_policy, folded into the else-if after the log_normal_traffic check. That way sample_normal runs only for real samples and stays out of line. I am not dropping the noinline, because keeping the write code out of the hot function is the point. A plain pre-increment is enough instead of saturating_add: the counter resets as soon as it reaches the divisor, so it probably never gets close to its type's maximum.

The short-circuit keeps the counter still when logging is off or a non-Allow rule matched, as before. A divisor of 0 or 1 still samples every packet. Because the test is >=, a counter left above a lowered divisor still resets. I will also document on the declaration that sample_normal is now called only for actual samples. A test should check that with divisor N exactly every Nth allowed packet is sampled, and that denied packets do not advance the count.